A page header or column header that holds a stretching text taller than a page keeps the report from finishing. Today the band prints what fits, overflows, and starts a new page or column. That new page or column prints the header again, which overflows again, with no end. A header like this should print what fits on the page and leave out the rest, the way a page footer already does. The report should then go on and print every detail record once.

In TRpCustomBand::PrintControls, when a printable control is still unfinished after a pass, the loop sets the report's overflow flag and calls report.NewColumn() to carry on. The one band that breaks out of this loop is rbPageFooter, because a footer never moves. Page headers and column headers go down the same overflow path. A new page or column prints those bands again as part of starting it, so a header taller than a page overflows into a page that prints the same header. That page overflows the same way, and the run never ends.

The fix I want follows the footer rule. When the band type is rbPageHeader or rbColumnHeader, the loop breaks instead of overflowing, and what does not fit is left out. I could try to detect the repeat instead, for example by noticing that a new page has overflowed before anything else printed. That is harder to get right than the plain rule that bands printed as part of starting a page cannot overflow. I'll update the comment so it covers headers as well as footers. Other bands that print again on every page or column, such as a column footer, may need the same treatment. That still needs a look.

The test sets up two columns and a header with a non-autosized, auto-stretching label of 200 lines, plus a detail band with a field N. It runs for both the page header and the column header type. It checks that the run ends within a small number of pages, and that the first page starts with "line 1" and does not reach "line 200". It also checks that every record, 1 through 6, prints exactly once.